When two station processes save into the same program folder with the same accession number at the same moment, both can pick the same free file name and write into one file, so one save silently overwrites the other. Each save must end up with a file of its own. If no name can be obtained, the save should fail and be logged rather than write somewhere it shouldn't. The UID test worker should share one accession number across processes so that this case is covered.

SaveObject picks a file name by bumping state.instanceNumber, building the name with ObjectFileName, and calling std::filesystem::exists on it. It stops at the first name that doesn't exist, and it gives up after MAX_SKIPPED_NUMBERS tries. The write comes later, after the data set is built. Between the check and dataSet.Write, another process can run the same check and get the same answer. Both then write to one path. The failure cleanup also removes the path on the assumption that a partial file is this save's own, and with a shared name that assumption is wrong. Today the UID worker hides this by giving each process a distinct accession number.

I'll reserve the name atomically instead: open it with O_CREAT | O_EXCL, close the descriptor at once, and let dataSet.Write fill it later. EEXIST means the number is taken, so I move on to the next one. Any other errno means the folder itself is the problem, so I stop trying. Either way, if nothing was reserved, I log "ERROR, <operation>, couldn't write <path>" and return false. The old loop would fall through and write anyway. Locking the folder or using a temp file and rename would need more machinery. Exclusive create alone closes the window. The remove on write failure becomes correct because the file is ours, and its comment needs updating.

The worker now uses "ACC-0001" in every process. A test running several workers on one HOME should find every still saved under a distinct file name, with no overwrites.